A MECARD can only carry one e-mail address and one phone number today, although people often have several of each. It should accept any number of both and write each one, in the order given, so that QR contacts are complete. The CLI's --phone and --email should be repeatable. Other single-value flags such as --note should still refuse a second value.

Right now MecardFields holds email and phone as single OptionalText values. MecardPayload appends one TEL: and one EMAIL: field, each only when present. A second address has nowhere to go. I'll change these two members to vectors of strings, emails and phones. The builder then loops over each list and appends one TEL or EMAIL field per entry, in input order. The overall field order stays as it is: TEL, then TEL-AV, then EMAIL, then the URL/BDAY/URL sequence. An empty vector means "left out", which keeps the designated-initializer style working. An empty string inside the vector still writes a bare label, as an empty OptionalText did before, so "EMAIL:;" is kept.

Callers that set .email or .phone have to move to the list form. The header comment and its example need updating too. The CLI has to collect repeated --phone and --email into these lists, in both the separate-value and "=" forms. Other flags such as --note should still be refused with "is given twice". Tests should pin down several phones and emails appearing in order, the empty-email case, the CLI gathering repeats in order, and the refusal for a doubled --note.